The screenshot run started with "--screenshots DIR" covers the main window, its pages, the transfer and interface windows and two questions. It never photographs the window "Anlagen", and it never shows what happens when another installation is opened from there. That makes the installation switch and its exit question impossible to review from the pictures. The run should take "Anlagen", open the next installation in the list, photograph the exit question along with the whole screen, answer it "Nein", and then take the main window and "Anlagen" again on the installation that was switched to.

Today scheduleScreenshots runs a fixed list of steps through runSteps. Each step is a bare QTimer::singleShot with no context object. When there is no password prompt, the list ends with the overview picture and then finish, which calls endProgram. photographQuestion works the same way: it waits for the settle delay, grabs the active modal QMessageBox, saves it and clicks the button whose text matches. This is fine as long as the process only ever has one main window. The code also still reads program.residents as a member pointer, and the residents table has apparently become an accessor, since the editor now calls program_.residents() and tracks databaseGeneration. I need to update recordEarlierTransfer to use residents() in both places.

The new wish is to open another installation from "Anlagen". That tears down the current main window and starts the program again on the other installation, so the same process goes through scheduleScreenshots a second time. That has two consequences. First, the function has to know which run it is in, so I add an int run parameter. The header and the caller must pass it, and the caller probably counts the restarts. Second, pending timers from the first run must not fire into a destroyed window. I could guard each lambda with a QPointer check, but giving singleShot a context object is simpler. I use the main window view as that context, and Qt drops the call when it goes away. runSteps and photographQuestion both take that QObject and pass it through.

For the first run I append these steps after the overview picture: open "Anlagen" and wait until it has finished reading, photograph it, pick the first line that does not contain "(geöffnet)", and call entryChosen. Then I photograph the chosen state and ask the switch question through installations().open(), answering it "&Nein". No finish step follows, because opening the other installation ends the run by itself. The second run is short: main-after-switch.png, open "Anlagen" again, installations-after-switch.png, then finish. Opening "Anlagen" needs a synchronous wait, so openInstallations calls processEventsUntil on installations().reading(). Otherwise the picture would catch a half-filled list.

The exit question is about stacking and window frames, and widget->grab() shows neither, so I add saveScreen. It uses QGuiApplication::primaryScreen()->grabWindow(0) and writes "screen-" plus the name. photographQuestion gets a wholeScreen flag, and the "Anlagen" pictures always take the screen as well. I split the stderr message out of save into report so both kinds of picture log the same way.

Edge cases to keep in mind. If every line is marked "(geöffnet)", or the list holds only the current installation, no index is set and entryChosen acts on whatever is selected. That probably leaves no other installation opened, the second run never happens, and the process may not end by itself; this needs a look. A null primary screen yields a "nicht gespeichert" line rather than a crash. The password branch also goes through the context now.

For tests I want to pin down three things. A fake installations list with two entries should produce both run-one and run-two pictures. Steps scheduled in run one must not fire after its main window is destroyed. And the switch question must be answered "Nein" so that the program proceeds to the other installation instead of stopping. The header comment also needs to describe the new sequence.